Loading a saved tree has two problems. A header with an invalid "forgotten street" value is caught only after the expensive tree build has already run. A file stored with an unrecognized compression level also loses its original level number. The load should refuse a bad header before building, and it should keep the stored level number while still loading the data as plain storage.

Today load_saved_tree reads the header flags and calls build_tree_from_lines right away. The rest of the header, including the int32 at offset 4, reaches libsubgame_load_tree_header only after the build. That call probably rejects a bad forgotten-street value, but only after the costly work is done. I want to read that field early and check it against the root street, which comes from BoardMasks: 3 if mask 2 is set, else 2 if mask 1 is set, else 1. The value is valid if it is -1, or if it is above the root street and at most 3. I skip the refusal when the line set's root has no children, because the build refuses an empty line set cheaply on its own and that error should keep priority. The library still checks the value again, so this early check only saves time.

For compression, any level below 0 or at least kCompressionLevelCount is applied as 0, but the read number itself is thrown away. I keep applying storage kinds for 0 on such levels and then set AppliedCompression to the raw level. The readers of that number probably bounds-check it, but that still needs a look. A test should cover a bad forgotten value with a nonempty line set being refused as "header" before any build, and an unknown level round-tripping its number.